Batch export silently overwrites files that already exist in the output folder. If the same file is listed twice, it is converted twice. A fully successful run shows nothing at all, so the user cannot tell whether it worked or how many files were done. After a cancel, nothing says how many files were left undone. The progress window shows only the current path, with no sense of where the run is in the list.

Batch export should handle each listed file once and ask a single question before replacing existing outputs. The progress window should show "file N of M". Every run that starts should end with a summary of what was converted, replaced, skipped, failed and not reached.

Today RunBatchExport takes the directory, the file list and a plain UserInterfacePort, then loops straight into conversion. The port is only used to confirm a cancel. ShowBatchSummary builds text only when something was skipped or failed, so BatchSummaryText returns "" for a clean run. The report has converted, cancelled, cancelled_at and problems, but nothing about duplicates, replaced outputs or files the run never reached. BatchProgress has a status line and a percentage, and no per-file count.

The missing behaviour comes from the run having no planning step. It never looks at the list or the destination before writing, so a duplicate entry gets exported twice and an existing output is replaced without asking. I want to plan the outputs first, in a separate batch_plan.h, so that each file appears once and I know which outputs already exist. Then I ask one question covering all of them, not one per file. That question needs a three-way answer (replace, keep, cancel), which a yes/no box can't give. So the port becomes a BatchUserPort with its own ask, and ReplaceChoice carries the answer. I considered putting the question inside the loop, but that would nag once per file and can't be tested apart from the conversion.

I split the work into two steps. RunBatchPlan converts an already answered plan with a plain UserInterfacePort. RunBatchExport keeps its role of planning, asking and converting. This split lets the desktop plan and ask before creating the progress window, so no window flashes up when the user picks Cancel. The Qt wrapper gets a matching overload: one version takes the plan and the answer, the other plans, asks through AskAboutExistingOutputs and then calls the first.

There are several edge cases. Without a port nobody can answer, so existing outputs are kept and their files skipped; silently overwriting would be worse. A Cancel at the question gives a report with started false, and ShowBatchSummary must show nothing for that case. BatchReport gains listed, replaced and not_converted so the summary can state counts after a cancel. SetCountText gets an empty default body, so other BatchProgress implementers don't break. BatchCountText takes a zero-based index and renders "file 3 of 10" for index 2. The dialog needs a count label under the status, plus a CountText getter for tests.

Tests should check the counts "file 1 of 3" through "file 3 of 3" alongside the existing percentages. A clean two-file run should produce exactly one Information message, "talvor: 2 files were converted.", and no replace question when nothing existed. I also want cases for:
- a duplicate listed file converted once
- a Replace answer counting replaced outputs
- Keep skipping those files
- Cancel producing a report that did not start, with no summary
- the summary after a mid-run cancel reporting how many files were not converted

The test port has to implement the new ask and record message icons.